When the program runs on the local SQLite engine, a text value passed as a bound parameter ("?") is compared with letter case mattering. Only quoted literals currently get the server's case-insensitive behaviour. As a result, a lookup such as finding a voucher header by its type code fails when the stored case differs, for example "fc" against "FC". Bound values should compare without regard to case, as literals already do and as SQL Server does.

Traducir rewrites server SQL for SQLite. When it copies a single-quoted literal, it appends " COLLATE NOCASE" unless a COLLATE already follows. It also pads with a trailing space when a letter comes straight after, and it skips the whole thing for PRAGMA statements. Placeholders get no such treatment, so "tc = ?" compares with BINARY collation unless the column itself was declared NOCASE. The demo schema probably declares it that way, which would hide the gap. A database built any other way then misses rows the server would find. Literals already work, so I want placeholders to follow the same rule rather than binding lowercased values, which would break stored mixed-case data and differ from the server.

I'll pull the existing collation-append logic into a small lambda that both the quote branch and a new "?" branch call, so the rules stay identical. Handling "?" only in the main loop means a "?" inside a quoted literal is skipped as part of the literal. The "?and" case needs the same trailing space. An existing "? COLLATE x" must be left alone, and so must PRAGMA. Tests should pin a mixed query with two placeholders and a literal "?". I also want a case-mismatched header lookup on a table without NOCASE columns, plus a bound-text comparison through Recordset.